Each path form of a generator input is rebuilt every time something needs it. That covers the absolute input and output paths, the output's path as messages show it, and the program name as text. Error messages, sentinel handling and the start of a generator each join and convert these again. A generation also has to copy and hold the relative directory, because its input refers back into it. Every form should be worked out once, when the input is found, and carried with it. A generation should keep its own copies, and its command line and generator arguments should be fixed from the start.

Right now Input holds root and relativeDir as references, and the other path forms come from free functions: relativeOutputPath, shownOutput, absoluteInputPath and absoluteOutputPath. Generation's constructor copies walked.relativeDir into its own member so that the Input it builds has something lasting to refer to. The reference to root still points at whatever the walk held. startTry rebuilds inputPath and outputPath on every try, sets generation.command there, and calls generatorArguments inline. failureAfterRun, filledTheDisk, stillMadeFromItsInput, placeSentinel, dropSentinel and finishGeneration each call latin1(input.rule.program) or shownOutput(input) to build their messages.

That works, but it scatters one piece of knowledge, how the forms relate, across every message site. It also leaves Generation tied to the lifetime of the walk's strings. The walk can end while a generation is still running, so a reference to the walk's root is fragile. The plan is to make Input hold its paths by value: root, dir (absolute), inputPath, outputPath, shown, shownOutput and program. A single foundInput function in the input module fills them all in once. Generation then copies the walked Input field by field, swaps in its own held->dir and its own listed list, and no longer needs a relativeDir member. I leave openDir as a reference to held->dir and listed as a pointer to the generation's own list, because those two really do have to be owned by the generation.

I also considered keeping the helper functions and caching only in Generation. The finder's regenerate and notePrerequisitesOf use the same forms, though, and notePrerequisitesOf recomputes the absolute dir itself. Putting the forms on Input serves all of them. For the program name, a QLatin1String over the rule's program is cheap. It is valid only as long as the rule's storage lives, and since the rules are probably static tables that should hold, but it needs a check.

command and arguments become const members computed in the constructor initializer from walked.rule, walked.inputPath and walked.outputPath. Each try then reuses them instead of rebuilding them. The command logged by beginCommand and the arguments passed to startProgram are then the same bytes on every try, which is what the log promises. Member order matters here. The initializers read walked, not input, so order does not affect the values. The compiler may still warn if the initializer order does not match the declaration order, so the two should agree.

The initializer list for Input must follow the new field order exactly: rule, openDir, root, dir, name, outputName, inputPath, outputPath, shown, shownOutput, program, modified, namedInText, sentinelListed, listedAt, two nullptrs, then listed. Two neighbouring QByteArray or QString fields in the wrong order would compile silently and yield wrong messages. At the root the path below it is empty. foundInput has to use root itself as dir there, not a join, and shownOutput must then come out as the bare output name. In failureAfterRun and startTry, program becomes a QLatin1String. The concatenations with QLatin1String and QString::number should still produce a QString, and that needs to be confirmed to compile.

Tests should check that the messages are unchanged for an input at the root and for one in a subdirectory. The messages to check are "wrote no", "filled the disk", "cannot mark … as being made", "kept changing while … ran" and "cannot put … on the disk". Tests should also check that a generation retried after its input is edited logs the same command and passes the same absolute input and output paths each time. Finally, a generation that outlives the walk that found it should still report correct paths.